Each benchmark program, including the file-copy and settings benches, declares its own copy of a quiet startup reporter that just records the status and whether loading finished. Keep that reporter in one shared place, so that the benches stay consistent and future benches don't copy it again.

This bench's anonymous namespace holds a QuietReporter derived from varnello::StartupReporter. It keeps the status text, sets a `loaded` flag in SetLoadedFlag, and does nothing in SetShutDown. main passes it to master.Form_Load and fails with "filecopy: the main window did not load" if the flag is still unset. The settings bench holds the same struct, field for field. Two copies of a test double will drift apart when the StartupReporter interface changes, so I'm moving the reporter to a shared bench header, ProgramBench.h, as bench::QuietReporter.

This file then includes that header and drops its local struct. The `reporter.loaded` check becomes `reporter.Loaded` to match the shared type's member name. The anonymous namespace stays because WriteBytes still lives in it. The settings bench gets the same edit, and any other bench that defines its own reporter probably needs one too. The behaviour to pin down is that Form_Load sets Loaded on a normal start, so both benches still pass their load check.